Two test files repeat the same delicate sequence to prove that destroying an object does not wait for a blocked probe. Each copy waits for the block, runs the destruction on another thread, frees the probe on timeout so the test does not hang, and then checks the probe is still held. This should live in one reusable place so the tests stay short and consistent.

In LaDestructionNAttendPasUneSondeBloquee I currently call AttendreBloquees(1, Garde), start sonde.reset() through std::async, and wait up to Garde on the future. If it is not ready, I call Liberer() so the test does not stay hung and then fail. Otherwise I check that Bloquees() is still 1. The Disques test does exactly the same thing around disques.reset(). Keeping two copies invites drift, especially in the Liberer-on-timeout branch, which is easy to forget. It also makes both tests depend on <future>.

I'll move the sequence onto the fake probe, SondeEspaceFactice, as FinitPendantLeBlocage, which takes the action as a std::function. It returns false if nothing blocks in time, or if the action does not finish within its own 10-second guard, and in that second case it frees the probe first. Otherwise it returns whether exactly one question is still held. Each test then makes a single EXPECT_TRUE call, and <future> moves from the tests into the fake's source file. One cost is that the separate failure message goes away, so a failure now shows only a false result. The comment noting that the freed thread touches only shared state (checked under AddressSanitizer) still belongs in the test.